Move generation assumes one side never has more than a fixed number of legal moves. Capture chains can branch into tens of thousands of legal captures, which breaks that assumption. Perft, search and the engine's move and play commands must see every legal move on such positions, and move counts must stay correct.

Today perft fills a per-depth MoveList through generateMoves. At depth 1 it returns moves.count, and otherwise it plays and recurses over moves.moves[0..count). That only works if every legal move fits in the array. The old bound of 1024 rested on an argument that fails for branching capture chains, where positions with tens of thousands of captures exist. Raising the array to millions per ply, with one list per depth and per ply, would be wasteful. So the list becomes a window: count is what it holds, first is the window's offset, and total counts every legal move. generateNextMoves refills the list with the next window and returns false after the last one.

In perft, depth 1 now returns total, because count can be smaller. Deeper levels loop do { … } while (generateNextMoves(...)) over each window. The child position is rebuilt from position every time, so refilling the list between windows is harmless. The same loop is needed in search, which checks total == 0 for the no-move case, and in the moves and play commands. A test should build a position whose captures overflow one window and check that perft and the listed count match the full total.